In the photograph picker, a keyboard user who tabs into the file list cannot reliably choose the first file. The caret sits on the first file but nothing is chosen. Home or Up then does nothing, and Down skips straight to the second file. Space does not choose the file either. This should work as it does in the platform's own list boxes: the first caret key or Space chooses the file under the caret, and later keys move on from it. Separately, the drive box should always show the drive of the folder the list shows, however that folder was reached.

Today a list's Click comes from two places. One is the view's clicked signal for the mouse. The other is a move of the current item while a key press is being handled. Tabbing into the file list puts the current index on its first item without selecting it, and no handler runs, which is right. The trouble starts with the next key. Home and Up leave the current item where it is, so probably no move happens and no handler is called. Down moves to the second file, so the first is never chosen. Space moves nothing at all. The keyboard route is therefore only as good as the movement it causes.

I want the list hook to treat the unchosen caret as a state of its own. On the first caret key or Space, when the current index is valid, enabled and not selected in a single-selection view, it should select that item and call the handler, then swallow the key. Once the item is selected, the keys go back to moving as before. I prefer this to special-casing Home or the picker's own form code, because every list and tree wired through OnItemClick gets the same behaviour. The header comment there should say so. Modified keys (Ctrl, Alt, Meta) must fall through untouched, and the selection flags must follow the view's selection behaviour.

The drive box is a separate fault. Form_Load sets it once, from the starting folder and under a signal blocker. Dir1_Change never touches it, so double-clicking the root in the folder list changes the list but leaves the drive box naming the home folder's drive. I'll move the sync into Dir1_Change, still blocking Drive1's signals so no Drive1_Change loop starts. driveShown_ should change only when SetDrive accepts the path. Form_Load then no longer needs its own copy, because setting Dir1's path runs Dir1_Change, and the root fallback path is covered the same way.

In the tests I want a helper that reaches the list the way a user does: press Tab until focus lands on File1, up to eight presses, then assert it got there. Calling setFocus directly might not leave the same unchosen caret, so it would not prove much. I also need doubleClickItem for the folder tree.

The first test opens the picker from the photo frame, tabs in, and checks that PicturePath is still empty. Then it presses Home and expects a.jpg chosen, a preview in Image1, and the first item selected. Confirming with Command1 should close the picker, show the photo, hide Label5, and raise no messages. The second test loops over Space, Up, Down and Left. Each one, pressed first, should choose a.jpg. Closing the picker must withdraw the choice before the next round. After that, Space then Down should give B.JPG, a further Space keeps it, and Up returns to a.jpg.

The drive test checks that the home folder appears among Drive1's entries and is not "/" itself, since the test means nothing otherwise. Setting Dir1 to home should show home in the drive box. A double-click on the top-level "/" item should then leave Dir1's path, the drive box and FilePath all at "/". None of these steps should raise a message.